The axes of the shear and friction-angle figures should hold data from landfill covers (a few kN/m²) up to heap-leach liners (thousands), but the axis labels do not cope with such ranges. With a coarse pattern like "#0", neighbouring tick labels on a small range can read the same ("0 0 1 1"). Labels on a wide range can run into each other. A logarithmic axis that spans less than one decade shows one decade number or none. Every axis should carry labels that are legible, never overlap and never repeat a neighbour, so the figures can be read at any scale.

Today `drawSide` writes each linear label as soon as it reaches the tick: every `every(axis.Z)` ticks it calls `text(p, 2, vb::format(axis.ticks[i], side.format))`. On a logarithmic side with `logLabels` it also writes `10^position` at each grid position, and drops a bare trailing `DEZIMALPUNKT` so "10." reads "10". No label ever looks at another one. That holds up while the axis limits come from the classic lists. It fails once the lists reach down to 0.5 or up to thousands, which is where the figure definitions are heading. A format with no decimals rounds 0.5, 1, 1.5 into repeats. Wide ranges crowd the text. A log axis inside a single decade has almost no grid positions to label.

The fix has to look at all labels together, so the loop should first collect them and only then draw. I'll gather each label's position, numeric value and text. After the loop I'll do two things. First, if any two neighbours have the same text, I'll re-format all of them with one more decimal, stopping after three added decimals. A format with no '.' gets one appended before the zeros. Second, I'll keep every label, or else every second, third and so on, picking the smallest stride at which each kept pair is at least half the sum of their `textWidth`s plus one apart. The first label is always kept. I'll apply the same stride to the whole axis, not drop labels one by one, so the survivors stay evenly spaced and the scale can still be read. Shrinking the font or rotating labels would fight the rest of the figure styling. The trailing-separator fix now has to cover every label, because adding decimals can produce it too, so I'll move it into a shared helper.

For log axes I'll keep labelling the decades when two or more grid positions exist. When there are fewer, the decade labels say too little. In that case I'll label the ticks whose mantissa, `value / 10^floor(position + 1e-6)`, lies within 1e-3 of 1, 2 or 5. The small offset in the floor guards against a decade like 1.0 landing just below an integer in float. Those labels then go through the same distinct and spacing passes as the linear ones.

The title offset depends on `logLabels`. It used to be true whenever the Z/G settings asked for log labels. Now I'll also require that some labels were actually produced, so an empty log axis doesn't push its title out to 6 for nothing. That check uses the collected list before spacing. Spacing always keeps the first label, so a non-empty list still draws at least one. Empty and single-label lists pass through both passes unchanged, because no two neighbours can read alike and the stride loop never runs.

Elsewhere the figure definitions need their limit lists extended: the shear σ' list gains low and high entries, the τf list gains high ones, and the friction-angle ratio list gains 0.001 to 1000. The interval and grid counts have to be resized to match. Those are separate edits, but they are what makes the new label handling necessary.

A test should load the shear figure over several σ ranges: one inside the classic lists, one reaching a few thousand and one starting below 1. It should check that the chosen XMAX is 200, 3000 or 4, that YMAX covers the last τ value, and that no two neighbouring numeric labels in the box read the same. Overlap is harder to pin down without measuring text, so the spacing rule probably needs its own look later.